The benchmark program can only set up a GUI application for rendering text in chart pictures. Benchmarks that draw the report chart widgets need a full widgets application. Without one they cannot run, so widget-based report pictures go unmeasured. They should get a proper offscreen application, or be skipped cleanly when none is available.

Right now GuiReady creates a QGuiApplication once, offscreen, with a static argc/argv named "kem-bench". It then reports whether the running instance casts to QGuiApplication. Chart widgets need a QApplication, and nothing in the benchmark helpers creates one. I'll make the setup a template over the application class, so creation and the cast check live in one place. GuiReady and a new WidgetsReady then become thin wrappers. The alternative would be to copy the argv and env setup, and I'd rather not.

The order matters, because only the first caller creates the instance. A QApplication passes the QGuiApplication check, since QApplication derives from QGuiApplication. If a plain QGuiApplication is created first, though, WidgetsReady returns false and those benchmarks skip instead of crashing. A test should check that WidgetsReady is true when it runs first, and that GuiReady still holds afterwards.